The Moon routine computes its mean elements and solves Kepler's equation internally, then goes straight on to the final position. Tests can only check the end result, so a wrong perigee, node, periodic-term sum or eccentric anomaly cannot be traced to its source. Nothing shows how many iterations the Kepler loop needs either. We want these intermediate quantities (mean longitude, perigee, node, periodic sum, mean anomaly, latitude argument, eccentric anomaly and the iteration count) to be reachable from tests. Moon_Position must keep returning exactly the same results as now.

Moon_Position currently does everything in one body. From jd it forms T in centuries from kJd1800 and builds L, G, N and the latitude argument A6. It sums the five periodic terms into S and sets M = Reduce360(L + S - G) converted to radians. It then iterates Newton corrections on E - kEcc sin E - M until the residual is within 1e-8. Only after that does it work out the true anomaly, longitude, distance and the rest. None of the intermediate values leave the function, so a test cannot tell whether an error starts in the elements, in the Kepler solution, or later.

I'll split the front half into its own routine, Moon_Elements, which fills a small struct declared in the header. Moon_Position will call it and read back G, N, A6 and E. I could make Moon_Position itself return more fields through tagPosition, but that record is shared with the Sun and the planets, and loading it with Moon-only debug values would be wrong. Returning the elements through a plain struct keeps Moon_Position's signature and output the same. Its later arithmetic still sees the same values, because they are copied straight from the new routine.

Two small additions come with the move. I keep the mean anomaly in degrees as well as radians, because a degree value in [0, 360) is what a test can compare against tabulated numbers. The radians value is still what drives Kepler's equation. I also count the Newton corrections. If M already satisfies the equation to within 1e-8, the loop never runs and the count is zero, and the test should accept that. L and S are used inside the new routine and also stored in the struct. Whether Moon_Position still needs them after the split is something to check as I rebuild it. The header comment should say that N is reduced and that E is in radians, since the units differ between fields.

Tests should check that Moon_Position gives identical output before and after the split for a spread of Julian days. For the elements, they should confirm that L, G, N and M lie in [0, 360) and that E satisfies Kepler's equation to 1e-8 against M in radians. The iteration count should stay small, so a slow or oscillating convergence gets caught. Any other callers or declarations of Moon_Position still need a look, to confirm nothing else depended on the old single-body layout.